The JSON-lines front end and the bridge mishandle a few edge cases. A numeric "id" that is held as a double, such as 1.50, 2E3 or an integer too large for 64 bits, is echoed back reformatted, so the client cannot match the answer to its call. A line with a NUL byte in it is read only up to the NUL, so trailing junk is silently accepted. An integer argument of -9223372036854775809 is accepted as -2^63 when it should be refused. An await's time-out also stays pending after the await is answered. Ids should come back exactly as written, these lines and arguments should be refused, and an answered await should leave no timer behind.

Today every output line is built by `Line`, which takes each member as a `const Json*` and prints it with `ToJsonText`. For an id the JSON library holds as an integer that is fine, but a number written with a fraction or exponent, or an integer past 64 bits, is held as a double. Printing that double does not give back the text the client sent: 1.50 loses its trailing zero, 2E3 comes back in another form, and 123456789012345678901234567890 loses digits. A client that matches answers by comparing id text then fails to find its call.

The parsed value cannot recover the original spelling, so I have to go back to the line itself. I will make `Line` take members as ready JSON text. `WriteError` and `RepliesFor` will take the id as a string, and `HandleCall` and `HandleAwaitEvent` will get the raw line. A small SAX handler over the line can capture the `number_float` text of the top-level "id" key, tracking depth so that an "id" nested inside args is ignored. It clears what it captured when a later top-level "id" appears, because the parsed object keeps the last duplicate. I only need this when `id.is_number_float()`. Integers print back exactly, so I skip a second parse in the common case. Error lines with no usable id will use the literal text "null". I considered keeping the id as a Json and tuning how it is formatted, but no formatting of a double can recover "1.50" versus "1.5".

On NUL bytes, `ParseJson` passes the text to the parser, which probably treats a NUL as the end of input. So `{...}\0junk` parses as a valid call. JSON cannot contain a raw NUL outside escapes, so the simplest rule is to refuse any text containing one before parsing, and to document this in the header. The SAX pass then only ever runs on lines that already parsed, which keeps the two reads consistent. The two test lines, one with the NUL after the object and one in the middle, should both answer "malformed call: not a JSON object" with a null id.

In `ScriptValue<int64_t>::Read`, an integer that fits is read on the integer path. A double reaches the float path only if it was written with a fraction or exponent, or lies outside the range. -9223372036854775809 does not fit, rounds to exactly -2^63 as a double, and passes the current check `number < -kLimit`, so it is accepted as INT64_MIN. Since -2^63 itself always arrives as an integer, the float path should take only doubles strictly inside the range, which means changing the check to `<= -kLimit`. The tests should pin -2^63 accepted, 2^63 and -2^63-1 refused, a value further below that rounds past -2^63, 2^64, and -1e19.

For the paced front end, the existing test comment admits the first await's time-out stays armed after it answers, which leaves a pending task that later fires for nothing. I want answering to cancel it, probably by holding the timer from the dispatch timer header in the wait's state so the answer path can drop it. The AwaitEvent test's expected pending count drops from 2 to 1. In the held-call test, after `RunUntilIdle` the pending count should be zero.

The new front-end test should feed each line separately and check the exact answer line after the first output line. Cases to cover: huge positive and negative ids, 18446744073709551615, 1.50, a duplicate id where the later 2E3 wins, 4e1 on an unknown-module error, and 0.5 on a malformed await_event. These confirm the echoed text comes straight from the input on both resolve and error paths.